When a text file is converted in place, the original is meant to survive under its backup name. If that backup name is removed or replaced by something else while the conversion runs, the tool still deletes its temporary second name for the original, so the original file is lost. Also, when an earlier backup name already pointed at the original, a failed conversion removes that name even though it was there before. The original should always remain reachable, and names the user already had should not be removed.

In ReplaceByExchange, after a successful exchange the converted text sits under the source name and the original sits under a hidden name. The original is also supposed to still have the backup name. The current code then simply unlinks hidden. That is only correct if backup_name(fSource.leaf, fStamp.backup) still refers to the original. If something deleted or replaced that name in the meantime, unlinking hidden drops the last link to the original. The check needs to happen at that moment, not when the backup link was first made.

I'll move that step into a small helper, KeepOriginal. It uses names_file with name_match::kSameFile against fSource.status to check that the backup name is still the original. If it is, hidden goes, and the existing notice stays for the case where unlink fails. If it is not, I move hidden onto the backup name with renameat2 and RENAME_NOREPLACE rather than a plain rename. A plain rename would overwrite whatever someone else put there, and we have no right to do that. If the backup name is occupied, or the rename fails for any other reason, the original stays under hidden, and a notice names both backup and hidden so the user can find it.

TakeBack undoes the backup name on failure. It should leave that name alone when fAdopted is set. That flag probably marks a backup name that already existed as a link to the original, and it presumably gets set where the backup is linked, which still needs a look. Tests should cover four cases: the backup removed mid-run, so hidden ends up under the backup name; the backup replaced by another file, so hidden is kept and the other file is untouched; the backup intact, so hidden is gone; and a pre-existing adopted backup name that survives a failed replacement.